Sorting folder listings into enumeration order is slower than it should be on large trees, because every name is upper-cased into a fresh copy before it is compared. The ordering is also not quite what Windows file systems produce. Full upper-casing can turn one character into several, so a name containing "ß" can sort differently from how Windows lists it. Names should be ordered by comparing their upper-cased forms one code unit against one code unit, without copying the strings. Both the pairwise comparison and the whole-list ordering must agree.

Right now `enumerationOrderLess` calls `toUpper()` on both names at every comparison and compares the results case-sensitively. A sort therefore allocates two strings per comparison. `enumerationOrder` avoids some of that by upper-casing each name once into a vector of pairs, sorting the pairs, and copying the indices back out. That costs a full copy of every name plus two extra containers, and its comparison logic duplicates the one in `enumerationOrderLess`. `collapsePairs` builds a two-character `QString` on every call just to test `contains`.

The ordering itself is also off. `toUpper` applies full case mapping, so a character can expand into more than one, with "ß" as the example. Windows orders by upper-casing each UTF-16 code unit independently. I'll write a small comparer that walks the common prefix. It skips identical units cheaply and upper-cases ASCII by hand, subtracting 32 for 'a' through 'z'. For anything at or above 128 it uses `QChar::toUpper`, which maps one unit to one unit. It returns at the first differing pair, and otherwise the shorter name sorts first. No copies are made. I could keep a precomputed-key vector with this per-unit mapping, but once comparisons no longer allocate, that vector buys little. So `enumerationOrder` becomes an index list sorted with `enumerationOrderLess` itself, and the two functions cannot drift apart. `<vector>` is no longer needed. In `collapsePairs`, a stack `QChar` array wrapped in a `QStringView` gives the same `contains` test without allocating.

Edge cases: surrogate halves go through `QChar::toUpper` unchanged, which matches per-unit behaviour. Names equal after folding still fall back to the existing case-sensitive tie-break. Truly identical names compare equal, so their relative index order under `std::sort` stays unspecified, as it was with the pair sort.

Tests should pin several things. "ß" must order as a single unit rather than as "SS". Plain ASCII names that differ only in case must order folded first and then case-sensitively. A prefix must sort before its extension. `enumerationOrder` must return the same permutation as sorting by `enumerationOrderLess`. `collapsePairs` must still collapse non-overlapping pairs left to right and return the input unchanged when no pair occurs.